Every object that keeps per-frame uniform buffers stores each buffer as three parallel vectors: handles, memory and mapped pointers. Creating, reading and destroying them means passing all three in step, which invites mismatches and leaks. Each per-frame buffer should be handled as a single unit.

This header gives an object its per-frame uniform storage as three separate vectors: uniformBuffers of VkBuffer, uniformBuffersMemory of VkDeviceMemory and uniformBuffersMapped of void*. getMappedUniformBuffer indexes the mapped vector. The image, particle and cubemap-style objects repeat the same triple, sometimes twice, so createMappedUniformBuffers takes the three vectors as separate out-parameters and destroyUniformBuffers takes the handle and memory vectors separately. Nothing forces the three to have the same length, and a new buffer kind has to repeat the whole pattern. Wrapping buffer, memory and mapped pointer in one value type kept in a single vector fixes this in one place. I prefer that to a struct of three vectors, because each frame's parts then travel together.

So here I include the new header, replace the triple with one std::vector<MappedBuffer>, and read .mapped in the getter. Creation becomes an assignment from a createMappedUniformBuffers that returns the vector. Cleanup calls destroyMappedBuffers. The source file for this class, and the other objects, need the same edits, and I still need to check each call site. A test should confirm that getMappedUniformBuffer returns the bytes the last update wrote for that frame, and that cleanup destroys every buffer exactly once.